The import code that attaches tags and authors to a file repeats the same look-up-or-create logic twice. Each loop looks the name up in its cache, creates and remembers a record when it is missing, and then attaches it. The duplication makes the two paths likely to drift apart. I want the lookup-or-create step written once and shared, with exactly the same behaviour for tags and authors, including how new tags are tracked.

Right now the tag loop and the author loop each call find on their cache (tags_ or authors_) and dynamic_cast the result to DBTag or DBAuthor. On a miss they call the engine's createTagByContext or createAuthorByContext with &context_, remember the new shared_ptr under the name, and take the raw pointer. The tag path also pushes the new object's objectID onto newTags_. Only the record type, the factory call and that one extra bookkeeping step differ, so the shape belongs on the cache class next to find and remember. I'll add a template member, typed on the record and on a create callable. It returns the cast hit if there is one. Otherwise it calls create, remembers the result and returns the raw pointer. Passing a callable rather than a fixed engine method lets the tag caller keep its newTags_ push inside the lambda, where it runs only on an actual creation.

There are edge cases to keep. If find returns an object whose dynamic_cast fails, the old code created a new record and overwrote the entry, and the helper does the same. Empty names are still skipped by the callers. A test should import records whose repeated or case-variant tag and author names resolve to a single object, with newTags_ gaining only one ID per genuinely new tag.